Removing line breaks from a large text is slow because every character goes through the full per-character path, even in long stretches where nothing can happen. I want ordinary text to be copied much faster, with exactly the same output and the same progress percentages as today, for every combination of the punctuation and indentation options.

Today the main loop of RemoveLineBreaks checks each position for a CR LF pair and otherwise hands the character to copyCharacter. That path updates inLine, drops blanks while afterJoin is set, and clears inLine at punctuation marks. Most characters trigger none of this. So my plan is a table of 256 "stop" flags: CR, LF, the isMark entries when notAfterPunctuation is set, and a blank or tab only if it is itself a mark, since isMark may include them. When afterJoin is false and the current character is not a stop, I scan ahead while j + 2 < n and the character is not a stop. That bound matches the lookahead the CR LF test probably relies on, so the tail keeps going through the careful path. The whole run is appended in one call, and inLine is set if any character in it is not a blank (a tab counts as content, as in the per-character rule). I skip the fast path while afterJoin is set, because leading blanks after a join must be dropped one by one. A lighter fix, such as only reserving output capacity, would not avoid the per-character branching.

Progress also has to match. For each multiple of step that the run jumps over, I call tick for the position just before it, so the percentages come out as before. Indexing the table through unsigned char keeps bytes above 0x7F correct. I will test by comparing against a plain character-by-character reference on many random texts. The texts will mix words, blanks, tabs, hyphens, periods, single and double CR LF, and a high byte, with both options toggled.